The torso look-at kernel describes its array layout with bare numbers: a local pose width of 7, a mechanism count of 3, a target width of 3, a joint-pair width of 2, and offsets of 2 and 4 into each pose for the right arm and the neck. The arm and neck kernels elsewhere write the same widths with their own literals. Nothing ties these copies together, so a layout change in one place could silently go wrong in another. I want each width and offset stated once, in a place every kernel shares, with the kernels' behaviour and Python-facing signatures left exactly as they are.

Today the torso look-at kernel keeps its own POSE_WIDTH of 7 and MECHANISMS of 3. Its signature spells out the targets parameter as a float64 read of width 3 and the previous pose as an optional float64 read of width POSE_WIDTH. In look_at_loop, each row's target sits at targets + 3 * i. The right arm's slice of the pose starts at before + 2 and p + 2, and the neck's at before + 4 and p + 4. When an arm has no aim, store_arm fills its joints with fill_nan(joints, 2). A comment lists the order of the seven values (left arm pair, right arm pair, then neck yaw, pitch, roll), but the offsets are only correct because someone did that arithmetic by hand.

The arm velocity kernels have the same habit: result widths of 6, 2 and 3 and parameter widths of 1, 2 and 3 all written inline. Those kernels are being moved and their shared parameters pulled out, so this file should use the same shared widths instead of defining its own. If it kept a local MECHANISMS while a shared one also exists, the two would probably collide or at least drift apart. So I drop the local definitions here and rely on the shared MECHANISMS, VECTOR_WIDTH, JOINT_PAIR_WIDTH and TORSO_POSE_WIDTH. The signature also uses the shared helpers that build a read or optional-read parameter of a given width, rather than spelling out the struct.

Within a pose, I don't want the offsets as raw numbers, and I don't want them as a second list of independent constants either. Deriving them from the pair width keeps them honest: the right arm starts at one JOINT_PAIR_WIDTH, the neck at two. A comment names them as the place each mechanism's values begin. The status and leftover slots stay as s + 1, l + 1, s[2] and l[2], because those index mechanisms rather than widths. I leave them alone, and the names MECHANISMS and Status already make them readable.

The edge cases are mostly about keeping things identical. The shared TORSO_POSE_WIDTH must still equal 7 and MECHANISMS must still be 3. NECK_AT must still be 4, which means the neck's three values end exactly at the pose width. It's worth a static_assert that 2 * JOINT_PAIR_WIDTH + 3 equals TORSO_POSE_WIDTH, unless the shared header already has one. The null path for previous is unchanged: each offset into before is applied only when before is non-null. I also need to check that the optional helper really produces Access::optional_read and float64, and that the result names out_pose, out_status and out_leftover stay the same. Python probably relies on those names and widths when it validates arguments.

Tests should pin down that torso_look_at accepts the same shapes as before: an (n, 3) targets array, an optional (n, 7) previous array, and outputs of (n, 7) and (n, 3). Its outputs should be bit-identical on a fixed set of targets, with and without a previous pose. That set should include a target that leaves an arm unaimed, so the NaN fill still covers exactly two joints and doesn't spill into the neutral values. The arm velocity kernels' output shapes should be checked the same way after their move.